The code that runs SQL straight through SQLite's own interface binds parameter values in two places: once for fast writes and once for reading text rows. Both copies check the parameter count, then bind each value as text or NULL. They are the same logic written twice, so a fix or tweak to binding has to be made twice and could easily drift. I want a single shared way of binding values that both paths use. Writes must still report failure on a count mismatch or bind error, and reads must still return -1.

Today `runSqliteWrite` and `readSqliteText` each bind values the same way. They compare `sqlite3_bind_parameter_count` with `values.size()`. Then they walk the values, binding a present one with `sqlite3_bind_text` using its own data and size and `SQLITE_STATIC`, and an absent one with `sqlite3_bind_null`, giving up on the first result other than `SQLITE_OK`. The only differences are how failure is reported (false for the write, -1 for the read) and that the read folds the count check into one big condition next to the prepare and column-count checks. Nothing about the binding itself differs, so the duplication has no cause other than copying.

I'll pull this into one free function that takes the raw `sqlite3_stmt*` and the `Database::BoundValues` and returns a bool: false on a count mismatch or any failed bind. Each caller then turns false into its own failure value. I'd rather not go through `SqliteStatement`, because the write path already works on the raw pointer it took from `prepared.statement`. I also don't want the helper to step, reset or clear bindings, because the read and write paths do different things after binding. Because `SQLITE_STATIC` means SQLite does not copy the text, the helper's comment must say that the caller keeps the values alive until the statement has run. Both callers already do this, since the values outlive the step in each function.

In `readSqliteText` the binding call moves into the existing chain of conditions, after the column-count check, so a short-circuit keeps it from running on a statement that failed to prepare or is null. The count check now runs after the column check instead of before it. Both failures still lead to -1, so the result for any given input stays the same. In `runSqliteWrite` the loop is replaced by one call that returns false, so the caller still falls back to the usual way as before. The step, reset and clear-bindings calls that follow stay as they are.

Tests should pin down behavior at both call sites, not the helper alone. A write with a mix of text and NULL values should store exactly those values. A read with bound parameters that include a NULL should return the expected rows. A statement whose placeholder count differs from the number of values should make the write report that it did not run and make the read return -1. A text value containing an embedded NUL byte is worth a case too, since binding by explicit size should keep the full value.